The fuzz harness for the tunnelling HTTP gateway does not exercise the gateway's own request reading. The gateway's socket loop keeps its connections to itself, so the harness carries a hand-written copy of that logic: finding the head, its size limit, the body length, and the refusal and its logged line. That copy can drift from the real code without anyone noticing, and whatever the fuzzer finds then says nothing about the gateway. The harness should feed the bytes through the gateway's real reading, piece by piece as recv() delivers them, and keep checking what that reading promises.

The harness has its own Connection class. It appends each piece to a string and calls server::FindHeadEnd. While no head end is found it keeps waiting, but only as long as the input stays within kMaxHead, which is 16 KiB. Past that it answers 400. Once a head is whole, it parses it with server::ParseHttpRequest against kMaxBody, which is 64 KiB, but only if the head is within kMaxHead. If the request is refused, it adds the length of the first line of the head, cut to 80 characters, to the sink as the log line. It then answers with the refusal, or with 400 if the refusal is empty. Otherwise it waits until Content-Length bytes follow the head and calls Dispatch. Each of these steps restates a decision the gateway makes for itself, and both limits are copied as local constants.

The root problem is that this reading lives inside the gateway's loop and cannot be reached from outside it. I am pulling it out into a server::RequestReader that the gateway reads through. Once that exists, the harness can drive the same object. Its receive() takes the bytes of one piece and reports Incomplete, Refused or Complete. After Refused it exposes refusal() and reason(). After Complete it exposes request(), head() and body(). The limits come from RequestReader::kMaxHead and RequestReader::kMaxBody instead of being copied. The harness keeps only what belongs to the gateway around the reader: kMaxAuthority, the log length kMaxLogged (80), and the known sid.

I considered keeping the copy and adding comments to keep it in step, or exposing the socket loop for testing. The copy is exactly what goes stale. Opening up the loop would pull epoll and descriptors into a fuzzer. A small reader with no I/O is the piece both sides can share. The driver stays a free function, Receive(reader, bytes), that returns false once the request is answered, so the loop in LLVMFuzzerTestOneInput keeps its shape. Later bytes are still ignored.

The assertions change to check the reader's promises rather than re-derive its work. On Refused, the refusal must be non-empty, which replaces the old fallback to 400, and reason() must fit within kMaxLogged. On Complete, the head must be non-empty, no longer than kMaxHead, and end in '\n'. Content-Length must be within kMaxBody, and body() must be exactly that long. The authority must fit within kMaxAuthority and contain only printable, non-space ASCII, as before. Dispatch then gets the request and body as it did.

The edge cases are mostly in the piece size. A head end can fall across a piece boundary. A head can reach exactly the limit. Body bytes can arrive in the same piece as the end of the head, or overshoot it. A single piece can hold everything, or pieces can be one byte each. A head that never ends has to be refused once it grows past the limit, not held without end. The reader has to produce the same answers whichever of these cases holds, and the harness already varies the piece size through its first byte.

The gateway itself must read through the same reader. Otherwise the fuzzer tests a twin and the drift problem comes back, so its connection handling needs a look as it moves to epoll. The harness's header comment should describe the reader instead of the copied steps. The fuzzer pins the invariants above, so the gateway's end-to-end tests of 400, 404 and oversized requests should be rerun to confirm that the answers on the wire are unchanged.